The JSON output of `keva list`, `keva info` and `keva test` does not agree. `list` and `info` each describe the archive header in their own way, with different field sets. The top of the document is also not uniform across commands. `test` has no JSON output at all, so a script cannot get per-entry pass or fail results without parsing text.

I want one archive description that is the same whichever command produces it. I want a common document envelope. I want `test --json` to report each entry with list's fields plus its result. Tools built on keva should be able to rely on a single, versioned shape.

Right now list's PrintJson builds its own "archive" object with file, embedded, offset, size and, when a header is present, methodID, totalSize and archiveLock. Info's PrintArchiveJson builds a different one with size, headerPresent, signature, archiveType, reserved, entries, endOffset and problem, and it omits embedded. Info's program branch also writes "file" inside its own body. Each command decides its own shape, so a consumer cannot treat "the archive" as one thing. The test command only prints "name: OK" or "name: FAILED: error" lines.

The other commands are moving to shared helpers: a document opener that writes the version, command and file, an archive writer, and an entry-field writer. Once that happens, the test file has to check structure rather than text. The current tests search the output for substrings like "\"attributes\": 35". That approach cannot tell which entry a field belongs to, whether it sits inside "archive" or at the top level, or whether a value is null rather than missing. I will parse the output with nlohmann::json and compare objects. That needs the test target to link against nlohmann_json, which I still have to check in the build files. For list, I want the first entry compared as a whole object, so a field that is added or dropped shows up. I also want to check jsonVersion 1, command "list", the top-level file, archive.entryCount, and totals compared whole.

Dates and times deserve a precise test. The second sample entry carries 13:33:62, which is no valid time, and the third carries 1980-00-00, which is no valid date. I expect null for the unreadable part, the readable part still as text, and dosDateTime kept raw so nothing is lost. Whether the entry writer actually emits null for these needs a look.

The new cross-command test is the point of the work. I will build an archive with one good entry and one entry whose checksum is off by one. Running list, info and test on it, all three "archive" objects must be equal, and test must exit 1. Each test entry, with "ok" and "error" stripped, must equal list's entry at the same index. That proves test reuses list's fields rather than drifting. The good entry must have ok true and error null. The bad one must have ok false and an error mentioning the checksum, and tested must be 2 and failed 1.

Two edge cases need covering. The first is a five-byte file, too short for a header. It must report headerPresent false and methodID as an explicit null rather than an omitted key, and list and info must still agree on it. The second is the built program: its "archive" must say embedded true and match what list prints for the same program.

In the program info test I will check configuration.offset against the stub size, trailer.marker, and the caption text and the "Cannot expand" text by index. I will also check the embedded block as a whole, apart from "start". I only know "start" lies past the stub, so I will assert it is greater than the stub size and compare the rest exactly. The old substring for the text with \u000a becomes a plain newline once the output is parsed. The plain-text checks further down stay as they are.